When a stored static address cannot be used and the network falls back to the lease, the name server should answer with the address the interface actually carries, not with the stored text. The stack's interface address and mask requests should report what the interface carries in every case, and should report that there is no address once the interface is halted. Otherwise clients resolving the board get an address it does not hold.

The firmware test for stored addresses that cannot be used already checks that link-ip, link-mask and link-gateway match the lease, and that the SYST:COMM:ETH queries show the stored text. The name service is probably answering from the stored configuration text rather than from the interface, so after a fallback it would hand out an unusable address. I want the interface address and netmask requests, SIOCGIFADDR and SIOCGIFNETMASK, to read what the interface carries, and the name server to answer from the same source. When the interface is taken down those requests should fail with EADDRNOTAVAIL, so the platform layer needs a ForgetInterfaceConfig hook that clears the recorded config.

Tests should cover this at both levels. A unit test runs a pass for four cases and checks both requests each time: a lease, a plain static address, a stored broadcast address that falls back to the lease, and a mask with holes where the address is kept but the mask reads 255.0.0.0. It then disables ethernet and checks for EADDRNOTAVAIL. In the firmware test I use the announced "nbns name service" port and an nbns probe helper to query the name server over loopback. I poll with WaitFor for up to 30s, because the service may start late, then expect the answer to equal c.link_ip.